When the AUREX Platform's TLS certificate is not trusted, for example because it is self-signed, a failed login currently reads as a wrong password or as an unreachable platform. Users should instead be told that the certificate is not trusted, and why, so they fix the certificate setup rather than retyping credentials.

Right now noAnswerText and failureText only look at unreachableReason(). If that is empty, failureText falls back to the caller's refusal words, such as "Authentication failed". A TLS verification failure comes back from httplib as SSLServerVerification with no refusal attached, so the user sees a password complaint. The cause is that the certificate verdict is never kept anywhere. I'll have PlatformConnection::send record OpenSSL's verify-error string in a thread_local, clear it at the start of every call, and expose it through the wrapper, ConnectorPlatform, and a virtual certificateProblem() on AurexPlatform that returns "" by default. If a chain verified but the call was still rejected, the cause is probably a host-name mismatch, and I word that separately.

In both text builders I check the certificate problem before the unreachable reason, because it is the more specific explanation. A new static untrustedText formats the message alongside unreachableText. The test should run a login against a self-signed server with no CA configured. It should expect "self-signed certificate" and the full sentence from failureText. After a successful trusted call, the problem should be empty again.